When a name read from a POSIX stat result is a symbolic link, it gets the reparse-point attribute but no reparse tag. Callers that look at the tag to decide how to treat the entry cannot tell it is a symlink. Symlinks should carry the symlink reparse tag as well as the attribute.

Right now name_reading builds a NameReading from a struct stat. When S_ISLNK is true it only ORs file_attribute_reparse_point into attributes. reparse_tag keeps whatever default NameReading gives it, which is probably zero or "no tag". So a symlink looks like a reparse point of unknown kind. Any code that branches on reparse_tag, for example to follow links or report them as symlinks, probably misses it. The fix is to set reading.reparse_tag to reparse_tag_symlink in the same S_ISLNK branch, next to the attribute, so the two always agree. On POSIX a link is the only kind of reparse point this function produces, so no other tag is needed.

Directories, devices and regular files are unchanged, and they keep the default tag. I still need to check that reparse_tag_symlink is declared where this code can reach it, and whether other stat-to-reading paths set the tag the same way. A test should lstat a symlink and check both the attribute and the tag. It should also check that a regular file and a directory get no symlink tag.